A child process's exit status comes back as one integer that holds either the exit code or the number of the signal that killed it. Callers can't tell which. A child killed by signal 9 looks the same as one that exited with code 9. Callers need a way to tell the two cases apart.

Right now ChildProcess::exitStatus() calls waitid with WEXITED | WNOHANG | WNOWAIT, so it never reaps. It stores info.si_status in exitStatus_ and returns it. si_status is the exit code for a normal exit and the signal number for CLD_KILLED or CLD_DUMPED, but si_code is thrown away, and that is what tells the cases apart. I'll record a bool alongside the status, set from si_code being CLD_KILLED or CLD_DUMPED, and expose it through a const accessor that is meaningful once exitStatus() has a value. I'm not changing the return type to a variant or pair, because that would force every existing caller to change when most only want the number.

The move constructor copies each field by hand, so it has to carry the new flag too. Otherwise a moved-to object would report false. The move assignment, if it exists, probably needs the same check. The member defaults to false, so an object that hasn't been queried yet reports no signal. Tests should cover three cases: a child that exits with code N reports N and false; a child killed with SIGKILL reports 9 and true; a moved-from and then moved-to object keeps the flag.